When an ELF image lists a data-less section (such as a Go note) at a lower file offset than one already walked, the disassembled program covers those bytes twice. The program then comes out longer than the image. It should always reassemble to the exact image bytes, for patching as well as packing.

Today DisassemblerElf::WalkSection moves the walk position back to a section's offset unless m_ForwardOnly is set. This affects sections without data, meaning anything other than kProgBits or kRel. Besides the ForwardOnlyWalkRebuildsTheImageExactly test, only the container writer's StoreElement sets forward-only, through a dynamic_cast and SetForwardOnly(true). Every other caller gets a program that is longer than the image whenever a data-less section lies behind the walk. The tests even work around this with the ElfWalkMovesBack helper, which expects a larger output. Keeping the two modes doubles the behaviour and leaks an ELF-specific knob into generic code. Making forward-only the only behaviour is simpler: patches then work on programs that match the image byte for byte.

So I drop m_ForwardOnly and SetForwardOnly. Data sections still set the position unconditionally. Other sections move the position only when their offset is ahead of it. I also remove the cast and the include in StoreElement, and the ElfWalkMovesBack carve-out in the fixture test. I'm folding the two layout tests into one that expects the exact image for .text, then an earlier note, then a string table. Whether patch data already produced against the longer programs needs any handling probably still needs a look.